Code outside the terminal session needs to know whether the running program's locale asks for UTF-8. Today that answer can only be had by fetching the locale name and checking it, and only terminal setup does that. Any part of the program should be able to ask directly, and get the same answer the terminal traits use, so the two never disagree.

Right now TerminalSession::Open sets traits.utf8 by passing LocaleName() into LocaleIsUtf8(std::string_view). That function lowercases the string and looks for "utf-8" or "utf8". The header exposes only the string overload, and its comment says the string should be the first set of LC_ALL, LC_CTYPE and LANG. A caller that just wants to know about the current process would have to repeat the LocaleName() call, and could pick the locale differently and get a different answer. I'll add a no-argument overload declared next to the existing one. Its body is simply LocaleIsUtf8(LocaleName()), and Open will call it. That keeps one definition of "the program's locale", and the string form stays for testing.

Open's behaviour shouldn't change, because the overload does exactly what the inline call did. The string overload is still there, so existing tests keep working. I should still check that no call site passes something that could now be ambiguous between the two overloads. A test could set LC_ALL to a UTF-8 locale and then to a non-UTF-8 one, and check that the new overload agrees with LocaleIsUtf8(LocaleName()) in both cases.